A game's saves, settings and read marks are kept under a name built from its folder's name plus a hash of the folder's full path. Moving or renaming the game's parent folders therefore loses everything the player had. The game should instead be known by its folder's own name, or by a given title. Anything kept under the old path-keyed name should carry over to the new name automatically.

Today Game_id takes the absolute folder path and returns the folder's name with bad characters replaced, followed by a 16-digit hex hash of the whole path. That name is used for the save directory, the config file and the read marks file, so copying a game elsewhere starts it fresh. I'm splitting this into three functions. Game_id only sanitises a name. Folder_game_id sanitises the path's last component. Path_game_id keeps the old form so existing data can be found. At startup the reader names the game and then moves the old save folder, settings file and marks file to the new name, but only when nothing already sits at the new name, so an existing new-style folder is never overwritten. Save_dir and the marks path now take the id as a parameter, because the adoption step needs both the old path and the new one.

In this test file, the read-marks tests compute their expected paths with Game_id(fs::current_path()). Under the new meaning that call would sanitise the first 40 characters of the whole path, so these tests have to call Folder_game_id instead. That applies to the marks file path, the per-game config file, and the id passed to Read_marks_decode. The golden runner gets the same switch, plus an option to plant a save under the path-keyed name. A test should show that marks, settings and saves kept under the old name are picked up and moved.